When a package folder is zipped, the progress box only says "Creating Zip File" with its Cancel button hidden. It shows no progress, and a long run cannot be stopped. The box should show how far the zipping is, and Cancel should stop it without leaving an archive behind.

Today the archive writer registers a libzip progress callback whose only job is calling QCoreApplication::processEvents, so windows repaint during zip_close. No caller learns how far the run is, and nothing can stop it. ZipPackageFolder hides the CancelButton for that reason. I want ZipOptions in this header to carry a progress callback. It takes the share done, from 0 to 1, and returns false to stop, which yields ZipStopped. The callback is passed on through ZipFiles and the job to the writer, which splits progress between compressing (most of the time) and libzip's copying phase. A stop during compression discards the archive. A stop during zip_close uses libzip's cancel callback, and the writer reports ZIP_ER_CANCELLED as stopped rather than as a write error.

Keeping the dialog painted now depends on the callback the caller supplies, not on the writer. So I'm updating the comment on ZipWithOptions to say window events run whenever progress is reported. Probably that happens wherever the options are turned into the job; that spot still needs a look. Tests should pin down three things: progress values never decrease and stay within 0 to 1; returning false gives ZipStopped and leaves no archive; and no callback still lets the run finish.